Site filter actions and conditions are plain uint8_t codes, with action lookups returning -1 when a key is unknown. Any integer slips into a filter's action or condition field, callers have to check for a negative sentinel and cast, and the two code sets mix freely. I want filter actions and conditions to be distinct, strongly typed values, with unknown action keys reported without sentinels or casts.

Right now the action list is an unscoped enum over uint8_t, whose names like kAssign and kSkipLine leak into the namespace. TSiteFilter stores both condition and action as raw uint8_t. SiteActionFromKey returns int, with -1 meaning "unknown", so ParseFilter and TWS::AddFilter each compare against zero and static_cast back to uint8_t. Nothing stops a condition code from landing in the action field or the other way round. I'll make the action a scoped enum class with the same values. Keeping the explicit 0 through 5 matters because stored filters probably hold these numbers, and kSiteFilterActionCount stays 6. SiteActionFromKey becomes std::optional of the action, and SiteActionKey takes the enum. Both TSiteFilter fields get typed defaults, Includes and Assign, which I think is the same as before.

The condition type is changing in step, so ConditionDisplayName and ConditionFromDisplayName move to the scoped condition type. The fallback stays NotEquals, and any value with no name still gives an empty string. The filter switch in TLineParser::ApplyFilters needs qualified case labels. I'm keeping its default branch, since a value read from a file might be outside the named set.

Tests need updating. The parser test helper should take the typed parameters, and "using enum" keeps the filter lists readable. The registry test should compare against qualified values. It must still show that an unknown condition name reads as Includes, that SkipLine round-trips, and that display-name lookup is case- and space-insensitive.